When a name generation finishes over a very long list, writing its new names into the shown items copies every string on the GUI thread. The old names are also freed there, so the interface stalls on big lists. A second way of writing a generation's names is wanted. It should move the names into the items and hand the replaced ones back, so the caller can release them off the GUI thread. It must keep the same refusal rules and the same single data-changed signal. Tests also need a way to make the existence refresh write its flags at once.

Today setNewNames checks that `ids` and `names` have the same size and that the ids match the shown list item by item. It then assigns each differing name and emits one itemsDataChanged over the first-to-last changed range. The id check sits inline, so I pull it out into a public isShowing that callers can use too. I add swapInNewNames, which takes `names` by non-const reference and swaps each differing name into its item. What comes back to the caller are the replaced strings, which it can drop on a worker. Comparison stays exact, null versus empty included, to match setNewNames. Swapping only helps when the shown list owns its storage: on a shared list, data() detaches and copies every item, so the header comment has to say that. For long lists, the id comparison and the swap are split into chunks and run on idle pool threads. Each chunk touches only its own rows and records its own changed range, and the ranges are merged before one signal goes out. A mismatch anywhere refuses the write before anything changes.

Separately, refreshExistence may finish its look-up before the write is chained. The comment should say that the write then happens inside the call, and a testing switch forces that path. Tests run the existing batch-or-refuse cases in both modes and check the handed-back names. They also cover a list long enough to span several chunks.